Folder paths in the tree are built by joining raw folder names with backslashes. A folder named "a\b" then gets the same path as a child "b" of a folder "a", and its sub-folders can end up under the wrong parent. A name containing a control character, such as a bell, passes straight into the path and into what the command line prints. Each folder needs a path that belongs to it alone. Lookups should accept any spelling of the escapes. The command line also needs a printable line per entry that can be fed back as a path.

Today PopulateFolderTree passes the display root name to EnumerateStoreFolders as the path prefix. Each mailbox's Path is that prefix plus a backslash plus the name decoded from props.szName. Backslash is the separator, so a folder named "a\b" gets the path "Local Folders\a\b", the same path a child "b" of a root folder "a" would get. InsertChildItems then looks children up by that path, which is probably how a sub-folder of "a\b" lands under "a". FindEntry compares Path strings exactly, so it cannot tell the two apart either. Control bytes in a name also end up verbatim in the path.

The cause is that names are used unescaped as path components. I'll build every component with TreePathName from TreePath.h, both the root (from rootName.toUtf8()) and each folder (from the raw props.szName bytes, not the decoded QString, so odd bytes survive). Record.Name still holds the human name, and root_->Text stays rootName, so display is unchanged. InsertChildItems must receive the escaped rootPath too, or its prefix no longer matches the children's paths. Quoting separators some other way, or splitting on the last separator when searching, would still leave control characters in the printed output. Percent-style escaping handles both problems.

Escapes can be typed in different cases ("%5c" or "%5C"). FindEntry therefore also compares against CanonicalTreePath(path) and keeps the exact match as well. The command line needs text it can print and hand back. EntryPathText takes the last path component, or the escaped name for the root, and adds the message count in brackets for mailboxes that have messages. The header comment on FindEntry should note that any spelling of the escapes is accepted.

The test should use a fake store with "a\b" holding one message and a child "c", a separate "a", and "bell\x07". It checks that "a" has no children. It checks that "a%5Cb" has exactly one child at "Local Folders\a%5Cb\c" and is also found via the lowercase escape, with Name still "a\b". EntryPathText should give "a%5Cb [1]" for that mailbox, "bell%07" for the bell folder (whose FolderId must also match), and "Local Folders" for the root.